Characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come out as malformed UTF-8 whenever text is built from code points. Such characters should be encoded correctly so that names and labels containing them survive intact.

Today `append_code_point` writes one byte below 0x80 (presumably), two bytes below 0x800, and three bytes for everything else. For a code point of 0x10000 or higher, `code >> 12` no longer fits in the low four bits. OR-ing it into 0xe0 gives a wrong lead byte, and the top bits of the code point are lost, so the output is not valid UTF-8. The callers probably decode numeric references or escapes, and those can name any code point.

The function already picks the encoding length with plain thresholds. The natural fix follows the same pattern: close the three-byte branch at `code < 0x10000` and add a four-byte branch that writes 0xf0 | (code >> 18) followed by three continuation bytes. Pulling in a library converter for one small helper is not worth it. A test should pin the boundaries: U+FFFF gives EF BF BF, U+10000 gives F0 90 80 80, U+1F600 gives F0 9F 98 80, and U+10FFFF gives F4 8F BF BF. The existing two-byte and three-byte cases should still produce the same output.